When `dataclave-cli plot` is given file names that look like Qt command-line options, such as an input file called "-platform" or an output called "-reverse.png", it treats them as options instead of files. This happens even after "--". Every name the user passes should be taken as a file. The plot tests should also stop expecting English error wording, so they still pass when the system reports errors in another language.

The plot renderer's exported entry point builds its QApplication from the caller's argc and argv. QApplication scans that list and takes out anything it recognises as its own option, such as "-platform" or "-reverse". It does this no matter what the command-line tool has already decided is a positional file name, and "--" does not stop it. So a CSV named "-platform" can be swallowed as a platform option, and an output named "-reverse.png" may be matched too.

Rather than trying to escape or re-order arguments, I will give QApplication only the program name: a one-element argv plus its terminating null, with a count of 1. The renderer receives its inputs through the plot pointer, size and format, not through argv, so nothing depends on Qt seeing the rest. argc becomes unused and gets Q_UNUSED. The offscreen platform fallback is set through QT_QPA_PLATFORM, not argv, so it keeps working. I still need to confirm that nothing else in that path reads from app.arguments().

For the test, I will copy the sample CSV to a file literally named "-platform" in the temp dir. Then I run the built tool from that directory with "plot -- -platform -reverse.png" and expect a normal exit with code 0. I will also check that the output PNG decodes at 1200×800. Separately, the failure cases currently match "No such file or directory" and strerror(ENOSPC). Those strings are localized, so I will match the target's file name followed by ": " instead. That also lets me drop the <cerrno> and <cstring> includes.